The host-order tests check too little. The seeded orders play seeds 1 to 12, and those orders never reach many kinds of host step: light-style tables, the clock moving, frees with odd flags, names nothing answers, textures made under a loaded texture's name, and second views. The bugs those steps exposed need regression orders. Failures about texels or about drawing outside a view need verdicts of their own, saved at the picture's real size. Players should run several at a time, with ctest told how many, and YELVAR_ORDER_PROCESSES should override that number.

Today the seeded test builds its seeds as 1 + block * kSeedsPerBlock + i. That gives three blocks of four consecutive seeds, or one block of two under the sanitizers. Nothing ties those seeds to what they exercise. Now that the model and step tables are wider (a third world, model and effector, each ending in an "Order/missing" name, plus free flags, clock steps and style tables), consecutive small seeds give no promise that every kind of step turns up. I want a fixed list of seeds, kFixedSeeds, chosen so that across both plug-ins they take every kind of step. Each block indexes into that list. The orders are longer to play, so I drop kSeedsPerBlock to 2 to keep CI time in hand. A static_assert makes sure kBlocks * kSeedsPerBlock never reads past the list. The sanitized build keeps one block of two, so it plays the first two seeds. YELVAR_ORDER_SEEDS still overrides all of this.

The player side probably returns more kinds of verdict now, since pictures made from host texels and the video surface must show those texels. That needs "texels" and "spills" appended to kVerdicts. Their order must match the verdict enumeration in the player, which I still need to check. Describe also assumes both frames exist together at kOrderWidth by kOrderHeight. A texel failure may carry only one of the two pictures, and frames now travel with their own width and height. So I save the drawn and fresh images separately, each only when present, at v.mWidth and v.mHeight.

The player no longer forks a child that carries the parent's driver threads. It executes the test program again, so it can run several players at once. COrderPlayer therefore takes a process count. I read it in a small helper: YELVAR_ORDER_PROCESSES if set, otherwise YELVAR_ORDER_TEST_PROCESSES, which the build defines. The same number has to reach ctest from tests/CMakeLists.txt so that parallel ctest jobs do not oversubscribe the machine. The header comment says this for anyone running the test by hand.

I considered leaving the seeds as a range and simply raising the count. That costs more time, still promises no coverage, and the sanitizer build could not afford it. A hand-picked list plus the found orders is cheaper, and its aim is stated.

The found orders pin each bug the wider steps exposed:
- A missing name loaded while closed keeps its record, and the next made, paletted or loaded texture must take a record of its own. This is checked before the first open and after a restart's close followed by a free.
- A record recreated at a restart's open must not be taken over by a lightmap page of a world loaded later.
- A full free while closed, with flag 3 and with -1, in either world and after a restart's close, must make the brick load anew.
- A texture made under a loaded name shows the host's texels, whether made while open, before the first open, or between a restart's close and open.
- Frames with no light styles draw every style black: after a styled frame, across a restart, and in a world loaded after a close.
- The glow must use the view's own state after a lit figure and after the sky zone.
- A second view clears only its own quarter: without a sky effector, under a flat sky, and after a restart.

Each of these runs through both plug-ins via HostOrder. The remaining seeded tests pin the broader claim that every frame matches a fresh renderer's and every close gives back what it took.